Dropping files or folders onto the merge area of the main window does nothing today; only the split area accepts drops. Dropping onto the merge area should work the same way: ask once how many dropped items to merge, then merge the loose files together as one batch and each folder's contents on its own. It should respect "save in parent folder", offer to open the output folder when done, and ignore drops while a job is running. A stop click during the files should skip the folders, but should not block a later drop.

Right now the drop tests cover only the split area. The fixture registers the in-memory form itself as the one drop target and wires it to onSplitDrop, and the drop helper always delivers to &form. On the Qt side, registerDropAreas only registers 分组框分割, so the merge group box has no registration and the merge button is not bound. I need the merge area to take drops, and the tests have to show that a drop reaches the right area's callback.

The registry dispatches on a target pointer, so a single &form can no longer stand for both areas. In the fixture I give each area its own distinct object: two const int members, splitArea and mergeArea. Their values don't matter, only their addresses. onSplitDrop is registered on the first and onMergeDrop on the second, and dropOn(area, names) delivers to whichever one the test picks. I could write a second fixture just for merging, but one fixture with both registrations is better. It lets a single test drop on the split area while a merge is running, and it proves the two registrations don't shadow each other. I rename the fixture to DropJobs and keep SplitDrop as an alias so the existing split tests stay untouched. MergeDrop is another alias of the same fixture.

The main behaviour I want to pin down is that a mixed drop is asked about once. The question text counts every dropped item, "确定合并被拖放的 3 个吗？" for two files and a folder, and uses OkCancel. The loose files then merge in drop order into one output named after the first file, "a等2个文件.txt". Each folder merges its own contents. With 选择框父目录保存 checked, both outputs land one level up. One completion message follows with YesNo buttons.

With that option unchecked, a lone folder's output stays inside the folder, and the completion names that folder. A drop of only files gets its own question. Reversing the order to b then a must give "BA" and a name taken from b, which shows the order is kept. When the question is cancelled, the form records only one more message and no output file appears.

The stop case is the tricky one. While a drop's merge runs, the processing hook simulates three things: a second merge drop, a split drop, and a click on the merge button through mergeJob(ctx, {}, {}, false, false). Both drops must start nothing and ask nothing, and the click must stop the job. Afterwards the only message is the original question. The folder after the files must not be merged, no split output of c.txt may appear, and 按钮开始合并 must read kMergeIdle again. Then I clear the hook and drop the folder alone. It must be merged even though the stop flag is probably still set. That means the folder pass should only honour a stop that happened during its own file pass, not a leftover one.

Beyond the tests, registerDropAreas should register both group boxes through one small helper. Each callback still runs afterJob. 按钮开始合并 and 按钮选择文件 need their click handlers, and the GUI test should include a drop that lands over a disabled child of 分组框合并. Whether the merge callback and mergeJob already exist in the shape these calls expect still needs a look before I wire them up.